The rename wizard's preview is hard to read and sometimes wrong. When a pattern makes subfolders, the folder is buried in the new name, so users cannot see at a glance where each file will end up. A tag with several values, such as an artist list with a guest, loses its separators: "AC/DC" becomes "AC DC", and a second artist may be run together or dropped. Those values should stay apart as "; " in the name. A selection that exists when the wizard opens should limit the rename by default. An empty custom pattern should also say why Next is disabled.

Today the preview model has three columns: Status, Old Name and New name. When a custom pattern contains "/", the new name column carries the whole relative path, for example "Nina/Blue/07 River.mp3". Nothing tells the user whether a file stays in its own folder or moves. I want a fourth column, "Folder", showing the destination relative to the file's current folder. "./" will mean the same folder and "./Blue/" a subfolder. The new name column then keeps only the file name. Skipped rows get empty text in both columns. Every existing preview row expectation in this test gains a trailing "./" or an empty cell. The preview list's column widths need another entry, probably in the other wizard file.

The slash handling is the second cause. A refused character in a tag turns into a blank, and "/" is treated the same way. But taggers use "/" to separate list values, and an ID3v2.4 text frame can hold several values split by null bytes. I want a name-text conversion that joins list values with "; ". It should trim the parts and drop empty ones, so "Björk / Guest Artist/" becomes "Björk; Guest Artist". Other refused characters stay blanks, and a value made only of slashes and spaces counts as missing. This still never makes a folder from a tag, which is the real constraint. I prefer this over keeping the blank because the blank rule destroys meaning. Escaping the slash some other way would give names nobody types. The reader has to hand the multiple values on in a form this conversion sees. The two-value TPE1 frame in the new test checks that end to end. I still need to look at how the tag reader joins them.

The scope checkbox currently starts unchecked even when rows are selected, so the user renames everything unless they notice. If a selection exists when the wizard opens, "Rename only selected files" should start checked. The user can still untick it. The existing test, which ticked the box by hand, changes to expect it checked.

For the custom pattern, an empty field should disable Next, as it probably already does. It should also show labMissing with a sentence starting "Type a pattern for the new names". Once a pattern is typed, labMissing hides again. The default custom pattern offered should not contain "/", so choosing "Custom ..." does not move files by surprise. The test pins it to the kDefaultCustomRenamePattern option value. The pattern help label should wrap so it shows in full.

Edge cases the new test should cover are these. A file whose tag lacks the album, under "%album%/%artist% - %title%", is Skipped rather than placed in a folder with an empty name. A pattern that creates "Blue" inside a folder already named Blue shows "./Blue/". After going back to a flat pattern or a built-in one, both rows show "./". The guest's name includes both artists with "; ".

The test then runs the rename with only rows 0 and 1 selected. It checks the result label reads "Renamed 2 of 2 files.", and that the folder holds the two new names plus the untouched "other.mp3". That confirms the selection default and the list joining both reach the disk. The header text of FolderColumn is checked through headerData. The older test's expectations move from "AC DC" to "AC; DC".